The file list currently manages per-file background work itself. It runs an existence checker and, while a detail column is shown, a detail reader, and it feeds each one's answers back into the model by hand. This bookkeeping is scattered and hard to test. The list should hand that work to one owner that keeps it consistent with the model. The list itself should only redraw the rows that changed. It should also reach the list view through a wrapper rather than raw messages.

Today ColumnsChanged tells model_ to keep details, then creates or resets a DetailReader depending on whether a column beside the path was added. TakeDetails receives DetailQuestion answers and calls model_.TakeDetails with each index, stamp and details, skipping any answer the model rejects. It then sends LVM_REDRAWITEMS over the span of visible rows it touched. Existence checks follow a similar pattern through a PathChecker built by MakeChecker. So the list owns two workers, their lifetimes and the stamp checks. I want one object, facts_, built from the model, the returns and the exists and read functions, to own all of that. The list then only asks facts_.KeepDetails(added) and gets back the indices whose details were stored.

That turns the handler into DetailsRead(indices). It maps each index through rows_.RowOf, keeps the min and max visible row, and redraws only if the span is non-empty (first <= last). The redraw goes through view_.RedrawItems in place of a raw SendMessage. Stale-stamp filtering has to move into facts_ so that indices arriving here are already accepted. The header loses detailReader_, checker_ and exists_, and Exists() forwards to facts_. A test should pin down that only rows of delivered, filtered-in indices get redrawn. It should also check that no redraw happens when none of them is visible, and that hiding the columns stops reading.